The import side already looks up each column's position in a source row once and then reads values by position. The save side still looks every text column up by name for every row it copies. We want the save side to resolve positions once too, so both copy paths behave the same way and per-row lookups stop. The position lookup should live in one shared place instead of being private to the import code.

In this file, spaltenIndex is a local template that maps each Spalte of a column table to its place in a source row through quelle.columnIndex. textWerte then reads values by that index. The other copy path, the save path in Speicherung, has its own texte helper that calls quelle.value with the column name for every column of every row. To let that path look positions up once, it needs the same helper. Copying the template there would leave two identical versions that can drift apart. So I move spaltenIndex into the shared austausch header, next to spaltenLängen, add the include of array there, and pull it in here with a using declaration next to the other austausch names. The template takes the source type as a parameter, so any type with columnIndex works, both Recordset and Query.

On the save side, texte switches to taking the index array. The shooter query text moves into a function so the constructor can open one query and read the column places from it. That only holds if every later run of that same text returns the same column order, which SELECT * over a fixed join should do. While I'm here, I rewrap two overlong lines in this file, with no change in behaviour. A test should check that saved shooters and clubs come out with the same text values as before.